Every order insert through the ID map currently costs two heap allocations: one for the entry and one for the by-local-id index node. The hot order path should allocate as little as possible, ideally only the single entry node per insert. Benchmarks should count exactly that.

IDMap keeps `m_entries` plus a `std::set` of iterators into it, ordered by local id through `ByLocalId`. Each insert therefore makes one node in the map and a second node in the index set, both from the global heap. The index nodes have a fixed size and live in one set, so a pool suits them. A `std::pmr::unsynchronized_pool_resource` hands out nodes from growing blocks, so per insert the cost is the entry node and, amortised, nothing more. The unsynchronized variant is enough because `m_lock` already guards both containers, and now it guards the pool too. The pool has to be declared before `m_byLocalId` so that it outlives the set on destruction. I am not pooling `m_entries` itself. The goal is one real allocation per insert, not zero.

This change is part of a wider effort to take allocations off the hot paths. Other parts of that effort are the `to_chars` order refs, the stack local-id buffer in ReqOrderAction, and skipping the record copy in Submit when nothing reads it. The benchmark has to count allocations precisely. Its own number texts should stay on the stack. Each adapter needs a fresh session id, so every insert is a new key and counts its map node. A test should confirm that a run of inserts costs about one allocation each, and that lookups by local id still resolve correctly.